The XML Document class has two loaders, one from a file path and one from a string, and each repeats the same handling of the parser's result. The two copies could drift apart. Outcome: one shared place for that handling, with no change in behaviour for either loader.

Right now `Load` resets `impl_->doc` first. It then refuses anything that is not a regular file, calls `load_file`, and on failure copies `result.description()` into `error_`, resets the document and returns false. Otherwise it empties `error_` and returns true. `LoadXml` resets the document, calls `load_buffer`, and then runs the same failure and success branch. I'm pulling that branch into one private member that takes the `pugi::xml_parse_result` and returns the bool. Both loaders then end in a single return. A member fits better than a free function because it writes `error_` and `impl_`.

The early resets can go. As I understand pugixml, `load_file` and `load_buffer` reset the document themselves, and the helper resets again on failure. The one path that never reaches the parser is the not-a-regular-file branch, so I'll put the reset there to keep the rule that a failed load leaves the document empty. The header needs a forward declaration of `pugi::xml_parse_result` so it stays free of pugixml includes. Tests should check that a failed `Load` or `LoadXml` empties a previously loaded document and sets the error text, and that a good load clears an earlier error.